The dump and build commands promise that building what dump printed gives back the same track data file byte for byte, but that breaks in two ways. A track or corner name, or a path pattern, that is not UTF-8 cannot be written as JSON text, so dump fails or loses bytes. A file that stores its extra lines by line rather than by row is rebuilt in the other layout. The JSON needs to carry such texts and the layout so the round trip holds. The list command should also stop printing raw control characters from names.

Right now `Text` in `Source` accepts only a JSON string, and `TrackJson` assigns `t.name`, `t.pathPattern`, `t.altPathPattern` and each corner name straight into the ordered json. Names in these files are raw bytes from an old format, so some are not UTF-8. The json library probably refuses to serialise those or mangles them. Either way dump either fails or prints something build cannot turn back into the same bytes. That breaks the promise at the top of the file. Separately, the reader now distinguishes two layouts of the extra lines, `TrackOthersLayout::Rows` and `Lines`, on `file.othersLayout`. `Readable` never prints it and `Source` never sets it, so a by-line file comes back by row.

For texts, I want a valid UTF-8 string to stay a plain JSON string so that ordinary dumps look the same as before. Only a text that fails `IsValidUtf8` becomes `{"escaped": TEXT}`. I walk it with `Utf8SequenceLength`: a byte that starts no well-formed sequence becomes `\xHH`, and a well-formed sequence is copied as is, with a backslash doubled. Doubling is what keeps the escape unambiguous, since a name that really contains `\x41` comes out as `\\x41`. A separate object form is better than escaping inside every string. Escaping everywhere would change every existing dump and force every hand-written source to double its backslashes. The object also makes plain to a reader that the text is unusual.

On the build side, `Text` still takes a string as before. Otherwise it wants an object with exactly one member, `escaped`, holding a string, and it unescapes that. `Unescape` accepts only `\\` or `\x` followed by two hex digits. A lone trailing backslash, `\x` with fewer than two characters after it, or any other letter fails with "an escape is not \\ or \xHH". I check `isxdigit` through `unsigned char` so high bytes in the input are not undefined. The error for a wrong type now says a text or the escaped object is expected.

For the layout, `Readable` always writes `"extraLines"` right after the version: "by line" when `othersLayout` is `Lines`, otherwise "by row". `Source` reads it as optional. When it is absent the file's default layout stands, which should be by row, so older sources keep building as they did. Any other value fails with a message naming both accepted forms. Always printing it, rather than only when it is not the default, keeps the dump explicit about what the file holds.

The list command prints names with `%s`. A name holding control bytes could disturb the terminal or the tab-separated columns, so I pass it through `EscapeControls` first. While there, I hand the records to the list with `Assign` in one move instead of inserting them one at a time. I still need to check that the resulting order and indices stay what callers expect.

Tests should round-trip a file whose track name and a corner name mix invalid bytes, a backslash and valid multibyte characters. The dump should show the escaped object, and the rebuilt bytes should be identical. A pure UTF-8 name should still dump as a plain string. Build should reject `\q`, a trailing `\`, `\x4` at the end, and an object with an extra member. A by-line file should dump `"extraLines": "by line"` and rebuild identically. A source without the key should build by row, and an unknown value should fail. List output for a name with control characters should show them escaped.